Across the timer code, a value of type `TimerSpec` goes by the bare name "spec": locals, parameters, the scheduler's member and accessor, and the restore helper that builds one from a cache record. Next to prefab records, cache records and automation arguments, "spec" says little about what it holds, and readers have to look up the type. I want the timer specification named as such everywhere it appears, so the code reads the same in every place. The restore, scheduling, trigger and automation paths must behave exactly as they do now.

In the restore code, `RestoreOffer::specOf` takes a `SchedulerCache` record and rebuilds a `TimerSpec` from it. It maps the raw mode, falling back to Relative, and for ProgramEnd it reads the watched program from the record's days text. Otherwise it takes the length, the stored clock time (falling back to `executeAt`'s time for older records) and the stored days. `restoredExecuteAt`, `describe`, `describeMissed`, `partition` and `restore` each call it into a local named `spec`. The same short name appears in `Scheduler` (`m_spec`, the `start` parameter, the `spec()` accessor that the automation handler calls), in `Trigger::forSpec` and `ClockTrigger`, and in `SchedulerController::startPrefabTimer`.

Nothing is broken. The problem is that "spec" is vague in files that also handle prefab records, cache records and parsed automation arguments. Naming the value after its type, `timerSpec`, removes the guesswork. I rename the helper to `timerSpecOf` so it matches its return type, and I rename the member and accessor to `m_timerSpec` and `timerSpec()`. I considered renaming only the most confusing spots, but a partial rename leaves two names for one thing, which is worse than what we have now. `Trigger::forSpec` keeps its function name; only its parameter changes. The function name already reads clearly at its call sites, and renaming it would spread the change further for little gain.

This has to be a pure rename. Every condition stays the same. `restoredExecuteAt` still sends Daily timers straight to `ExecutionDate::next`. It still returns `executeAt` for ProgramEnd only when that moment lies after `now`. For the other modes it still returns a future `executeAt` as is and otherwise asks for the run after it. `describe` keeps its switch over the five modes with the same translated strings. `partition` still offers a record whose program is still running or that has a restored date. `restore` still reports a missed program end only when the timer does not wait, has no date, and has an action. The only edge I need to watch is shadowing. The new local `timerSpec` must not collide with anything else named `timerSpec`. Inside `Scheduler` the accessor and member now share a stem, but the `m_` prefix keeps them apart. I also rename `start`'s parameter to `timerSpec`; inside `start` it hides the accessor, which is fine because `start` only copies it into `m_timerSpec`.

The longer names push a few lines past the formatter's width. The `waits` computation in `partition` and `restore`, the `createScheduler` call in `restore`, and the cache `days` ternary in `writeCacheRecord` will need rewrapping. I let the formatter decide the layout rather than hand-wrapping.

Outside this file, the declarations need the same renames. The `RestoreOffer` header needs `timerSpecOf`. `Scheduler`'s header needs the member and accessor, and the trigger classes need their stored member, which is probably also used in `ProgramEndTrigger`. Every caller of `spec()` and `specOf` has to move over; the automation handler is one such caller. Tests that call `specOf` directly, or read a scheduler's `spec()`, will stop compiling until updated. I still need to search the test tree and any other callers.

For tests, the compiler covers most of the rename. What I want pinned down is that behaviour has not moved. `timerSpecOf` should still give Relative for an unknown mode and still read the program for ProgramEnd. It should still prefer the stored clock time over `executeAt`'s time. `restoredExecuteAt` should still return nothing for a ProgramEnd record whose moment has passed, and `describe` should produce the same text for each mode. If such tests already exist, updating their calls and watching them pass unchanged is the check I want.